The uninstaller's removal of the desktop shortcut and Start-menu group needs tests that show it touches only the product's own entries. Today nothing checks that shortcuts with the same names placed directly in the Programs folder, or a group whose name merely begins like ours, survive. Nothing checks what happens when Windows cannot resolve the Desktop or Programs folder either. In that case the step should do nothing, not act on bare names that could land at the root of the current drive. The other removal steps should still run.

Right now `MissingGroupIsPassedOver` runs `DeleteStartMenuEntries` with no group present. It checks only that the group is still absent and that the Programs folder itself still exists. That second check is weak. A removal that matched too loosely would leave the Programs folder standing but could still take files next to our group. So I want the test to plant decoys: the two Start-menu shortcut names (`kStartMenuShortcutName`, `kStartMenuUninstallShortcutName`) loose in the Programs folder, plus a folder named `group_ + L" Tools"`. After the call all three must still exist, and the test removes them itself so later tests start clean.

The larger gap is what happens when a shell folder cannot be found. If the lookup gives back an empty path and the code goes on and appends its names, the result is a path like `\VelkorCorvane.lnk` or the group name with a leading separator. Windows resolves that against the root of the current drive. A failed lookup could then delete a same-named file at C:\. The test should plant exactly those files at the root: the desktop shortcut name and a group holding both shortcut names. It should then move the current directory into a scratch folder on C: so the root really is C:, and check that every one of those files survives.

To make a folder unfindable without touching the system, I point the user's value under User Shell Folders at a path inside a file, `FakeProductProgram() + L"\\Folder"`, where no folder can exist. A small RAII helper reads the old value with `RRF_NOEXPAND` so it can restore the unexpanded form, and writes it back in its destructor. The test runs `RunRemovalSteps` inside that scope, so the full chain runs rather than just the one step. That lets me also assert that the other steps still run: when Programs is the missing folder, the real desktop shortcut is still removed. I create an empty `UninstallEntry` too, probably so the install-folder step finds nothing to act on during the run. The case should also restore the previous current directory.

There are a few edge cases. The shell caches a folder's path once it has resolved it for the process. So I check `ShellFolderPath(csidl)` while the setting is redirected, and run the removal only if that really comes back empty. Otherwise the case skips. Because ctest runs this suite in its own program and treats a skip as a failure, the order matters: Desktop goes first, before anything in that program has asked for it. Under Wine, an unresolvable desktop also stops the Start-menu folder from being turned into an item list. So in the Desktop case I drop the "other steps ran" expectation and keep only the check that the root files survive.

I'll make it a value-parameterized suite over Desktop and Programs. Each case carries a name, the registry value name and the CSIDL the removal uses. A `PrintTo` overload and a name generator keep the messages and test names readable instead of showing raw bytes. The test needs `ShellFolders.h` for `ShellFolderPath`, and `<ostream>` for the printer.

Cleanup has to happen whatever the outcome. The test deletes the desktop shortcut and the root shortcut itself. The root group folder goes with its `MadeFolder` and the scratch folder with its own object. The skip comes last, so even a skipped case leaves nothing behind at the drive root.